The replay walk drives the main window's progress panel through its own bespoke host calls: stop-request clearing, showing the bar, setting the gauge, showing the hint, and pumping messages. Other long operations use the window's shared progress panel. I want the replay to report progress through that same common progress interface, so the window stops carrying replay-only panel plumbing and the panel behaves consistently.

Today IReplayHost mixes two concerns. It has the window services the walk really needs: HasRecords, EnsureRecordSelected, Wait, ShowReplayMessage and the finish timer. It also has five progress methods: ClearStopRequest, ShowReplayProgress(maximum), SetReplayGauge(position), ShowReplayHint and PumpMessages. These duplicate what the general progress interface in base/progress.h already offers, which is clearing the stop request, showing the panel, setting the gauge, setting a caption and pumping. I'll drop the progress methods from IReplayHost and give TReplayDriver a third constructor argument, an IProgress reference, kept beside opener_ and host_. A single host object covering both roles would be simpler, but the window now holds its progress panel as a separate part, so a separate reference fits better. The two don't line up exactly. IProgress's SetGauge takes the position and the maximum together, while the old ShowReplayProgress took only a maximum and set the bar to 0. So the driver needs a maximum_ member, set from counts.total or counts.topLevel depending on allDocs, and the start becomes ShowProgress(true) followed by SetGauge(0, maximum_). The hand-rolled TFinish destructor can become a scope_exit that sets the finish caption and starts the timer. I still need to check that scope_exit doesn't let an exception escape during unwinding, since TFinish swallowed any exception itself.

The window no longer implements the removed methods, so its overrides go. The test fake has to implement both interfaces and be passed twice. Tests should pin down four things. The sequence "clear stop", then "progress", should appear only when records exist. The gauge should reach the expected maximum in both modes. Hints should start with the waiting text and end with the finish text, even on an early return. Pump should still fire once per group, once per child and once per leaf.